A bulk import with carry-over copies each renewed record's proof documents while that row is being imported, so the next row waits for the copy to finish. On large runs this makes the import much slower than it should be. Copying should go on alongside the following rows. By the end of the run every copy must be done and on disk, and any copy that fails must still be reported. A chain of renewals within one run must carry its documents all the way along.

Today importRow calls CarryOver::copyDocuments inline with Deferred durability whenever a renewal is linked to an older record with values. It appends the failures to notes_ and sets copiesToSync_. finish() then runs one syncFileSystem over docPath/DscDocs. The single deferred sync already keeps the fsync cost down, but the copy itself still holds up the row loop. My plan is to hand the copies to a small object that owns one worker thread and a FIFO queue. importRow creates it lazily on the first carry-over and queues the older and new serial numbers with the record values, copied into the job. finish() waits until the queue is empty and nothing is in flight, adds the collected failures to notes_, and only then syncs the folder, so the sync still covers every copy. Whether the copier exists replaces the old flag, and begin() resets it. The destructor drains any remaining jobs before it joins.

The case that needs care is a chain within one run, where 5 renews 4 and then 6 renews 5. The 5→6 copy reads the folder that the 4→5 copy fills. A single worker taking jobs in order keeps this correct, where a pool would not. A test should import both renewals with --carry-over and check that the links are {4,5} and {5,6}, and that records 4, 5 and 6 all hold the proof files. Failures now appear in notes_ at finish rather than beside their row. The header needs a forward declaration and a unique_ptr member, and wherever BulkImporter is destroyed probably needs the complete type, which still needs a look.